In the window tests, the comment that describes the fault test (the X server or window going away, or an ending signal, ending the program) sits above the unrelated colour/leak test. Readers take it as that test's description. It should sit with the test it describes.

At present, a two-line comment about the X server or window going away, or an ending signal, ending the program appears right after `entry_count`. Below it comes the separate comment for the deeper-screens and leak test, so the fault comment is stranded. `WindowFaults.LosingTheServerOrTheWindowOrASignalEndsTheProgram`, the test it actually describes, is further down and has only two blank lines in front of it. The likely cause is that the tests were reordered and the comment stayed where it was.

The simplest fix is to move the comment, keeping its wording, so it sits directly above the fault test. It then replaces the stray blank line between `KeysReachTheKeyBufferAsTheirCodes` and that test. Rewording or merging it into the colour test's comment would blur two different subjects. Nothing here changes behaviour, so there is nothing for a test to pin down. I only need the file to still compile and the comments to line up with their tests.